The GUI tests wait on windows being exposed and on conditions settling using Qt Test's default timeouts. On slow or loaded machines these waits can expire too early and the tests fail spuriously. All such waits should share one generous timeout across the suite so the results are reliable.

In the preview zoom test, the code calls QTest::qWaitForWindowExposed with no timeout argument. After resizing the window it uses QTRY_COMPARE to wait for the shown image size to match the fitted size at zoom 140. Both rely on Qt Test's built-in default. Those defaults suit a fast desktop but are probably too short for CI runs, or for waits that depend on layout passes and resize events. That is a likely cause of intermittent failures where the window or the refit arrives late. I don't want to hardcode numbers at each call site. Instead I'll pass the shared AppTest::kEventTimeoutMs: the qWaitForWindowExposed overload that takes a timeout, and QTRY_COMPARE_WITH_TIMEOUT in place of QTRY_COMPARE.

The same swap needs to happen in the other GUI tests: the split, watermark, crop and placement tests, and the scripted-prompt helper that waits for a modal MessageDialog. That keeps every wait consistent. The assertions themselves stay the same. Only how long they may wait changes, so passing runs should behave as before. A stuck condition still fails, just after the longer limit.